The runner executable's pictures are not checked anywhere. The toolbar button strips (normal and disabled), the tree image strip and the program icon can be swapped, resized or re-saved with the wrong background without any test failing. The button and tree code assume 16-pixel squares on a magenta backdrop, and the icon is meant to come in 16, 32 and 48 pixel sizes. I want the test suite to read these pictures from the built executable and fail if a strip has the wrong number of squares, the wrong height or a non-magenta transparent corner, or if an icon size is missing or wrong.

The drawing tests currently render the look's steps into memory bitmaps in-process and read them back pixel by pixel. They never look at the bitmaps the runner ships as resources. The strip images depend on a layout: each image is a row of 16-pixel squares, and magenta marks the transparent colour. If that layout drifts, the toolbar and tree draw the wrong slices or lose their transparency, and nothing in this file notices. The icon group is also unchecked, so a missing 48-pixel image would only show up on screen.

I want to inspect the real built artifact, not a copy of the .bmp files. So I load the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, which gives me its resources without running it. The path comes from BuiltFile("WindowsNorvik.exe"), which is probably declared in runner_process.h, and the IDB_/IDI_ identifiers come from resources/resource.h, so I add both includes. I load each strip with LoadImageA using LR_CREATEDIBSECTION. That keeps the pixels as stored, with no mapping to the display format. I then check bmWidth against 16 times the expected count: 7 for both button strips and 6 for the tree images. bmHeight must be 16. For the transparent colour I select the bitmap into a compatible DC and compare GetPixel at (0,0) with the file's existing kBackdrop constant. The corner is the pixel that must stay backdrop in a strip drawn on magenta. I release the DC selection, the DC and the bitmap on every iteration.

For the icon I could build HICONs with LoadImage and query their sizes. But LoadImage would happily stretch a nearby size, which hides exactly the case I care about. Instead I find the RT_GROUP_ICON directory and ask LookupIconIdFromDirectoryEx for the best match at 16, 32 and 48. I then read the matching RT_ICON resource's BITMAPINFOHEADER directly. An icon image stores its height doubled, once for the colour plane and once for the mask, so the check is width equal to size and height equal to twice the size. A PNG-compressed icon entry would break this header reading. That is acceptable, since the test should then fail and flag that format choice.

The test has to fail loudly and early. It asserts the module loads, that GetObjectA succeeds for each strip, and that the group and each chosen image resource exist. Every strip message and each image lookup is tagged with the resource id or the size, so a failure there names the culprit. FreeLibrary runs at the end.